The firmware image check reports only the number of the failing region row, so a refusal tells little else. Today the image's version is lost when a check fails after reading it, and there is no sign of whether a row's read fell outside the image. Tests and tools need that fuller detail.

The test helper's CheckOutcome keeps a plain int failedRow, which starts at -2. Check passes that int's address into CheckFirmwareImage. RowName looks the row up in kNvmCheckTable when failedRow is at least zero. CheckFirmwareImage now takes an NvmCheckDetail instead of the int. That struct carries failedRow along with optional imageVersion and imageValue, so the helper has to hold the whole struct and hand CheckFirmwareImage its address. I could keep the int and copy detail.failedRow into it after the call. But then tests could not see the image version or the value a row read, and the fuzz target and CLI already use the struct directly.

RowName keeps its rule, non-negative row means a name and anything else means an empty string, but it now reads detail.failedRow. I need to check what failedRow defaults to inside NvmCheckDetail. The fuzz target sets it to -2 by hand, so the default may differ from the old -2. Tests that compare failedRow against -2 need a look. Tests should pin down that a region mismatch names its row. They should also check that a TBU_E_NO_IMAGE from a row read outside the image names a row and leaves imageValue unset.